When another program also controls a fan, for example the vendor tool or a second fan utility, Ventoral fights it without end. The other program switches the fan's mode or changes its speed, Ventoral sees that the fan no longer matches and writes it again, and the two keep overwriting each other. The fan flaps, and the user is never told why. Ventoral should notice when its writes are repeatedly undone, stop writing that fan, and tell the user in the error message which fan is affected. The fan should stay with the other program until the user chooses a preset again.

Today `FanWritePipeline::submit` compares the reported fan against `lastWrittenState_` and the wish. If they differ, it starts a write, or parks the wish behind an in-flight one. It never asks whether the difference comes from someone else undoing our write, so a competing controller produces an endless write loop. I want the pipeline to tell "the hardware rounded our value" apart from "someone changed it afterwards". The way to do that is to remember what the fan showed on the first reading after our write succeeded, and treat that as the settled state. A plain comparison against the written RPM would misfire, because drivers round duties to their steps.

To make this work, `submit` needs to know when the fan was read, not just the current time. A reading taken at or before `writtenAt` predates the write and must be ignored. So `submit` gains a `readAt` parameter, and the view model passes the latest snapshot's timestamp, or `now()` when there is none. After a fan settles, a change in mode counts as foreign. A change in target RPM of at least `driftTolerance` also counts, but only when our last write was manual; under automatic control the fan's own controller moves the speed, so there only the mode matters.

One foreign change alone should not give up the fan. It could be a one-off, or the user fiddling in another app. So I count changes per fan and mark the fan contested only at `foreignChangesToGiveUp`, which is 2. The count should reflect consecutive writes undone: `recordSuccess` keeps the count only if a change was noted since the previous write, and otherwise resets it. When the fan becomes contested, its parked wish is dropped, and later submits return nothing.

`selectPreset` must release contested fans and clear the contest message. `clear()` should release them too. When a fan first becomes contested, the view model publishes a message naming the fan. Because `completeWrite` currently resets the error to nothing, it must keep republishing the contest message instead, or any other fan's successful write would hide it. Tests should pin down several things: a fan changed twice after our writes is left alone while other fans are still written; the message persists; choosing a preset takes the fan back. Existing tests also need the extra `readAt` argument.